Every screenshot test suite (reports, wards, financial, contributions) carries its own copy of the same scaffolding. Each one skips unless VP_SCREENSHOT_DIR is set, keeps the output directory, and installs a frmReport show hook that resizes the preview, shows it, waits, grabs it and saves the image. Each test must also remember to clear that hook afterwards. When this behaviour is duplicated four times, fixes drift apart and a forgotten reset can leak into later tests. I want the scaffolding to live in one shared place. The screenshots themselves, the sizes and the file names should stay as they are.

Right now ReportsScreenshots derives from ReportsFixture. Its SetUp checks qEnvironmentVariableIsEmpty("VP_SCREENSHOT_DIR") and calls GTEST_SKIP, stores m_out, and then seeds the accounts and transactions. TrialBalanceInThePreview installs a lambda through frmReport::setShowHook. That lambda resizes the preview to 900×760, shows it, waits 300 ms and saves trial-balance.png into m_out. The test then calls setShowHook({}) by hand. The wards, financial and contributions suites each repeat the same pattern with their own sizes.

I'll make a shared Screenshots<Fixture> template in its own header. It owns the skip check, the output directory, and a grabPreview(file, size) that installs the hook. It also clears the hook in teardown, so individual tests no longer reset it. A template over the fixture fits better than a plain base class, because each suite already inherits from a different fixture that seeds its own data.

One edge case matters here. GTEST_SKIP inside a base SetUp only returns from that helper, so the derived SetUp must check IsSkipped() and return before seeding data. Otherwise seeding would still run with no screenshot directory set. WardsScreenshots has no seeding of its own, so it can become a plain alias. The contributions suite keeps a one-argument grabPreview that forwards its fixed 1200×780 size. Financial's shoot helper calls the shared grabPreview with its 900×1000 size.

These tests only take effect when the environment variable is set, so the thing to confirm is behaviour. Without VP_SCREENSHOT_DIR every test must skip cleanly, and the reports suite must not seed any data. With it set, the same PNG names must come out at the same sizes, and after each test the show hook must be cleared.